The command-line runner prints all its messages in French, whatever language the user has chosen for messages, including the error shown when output cannot be written. Its text should follow the user's message language, while numbers keep the marks of the locale's number format.

Today main in the runner goes straight from argv to ParseArguments. Written writes a fixed French sentence to stderr when WriteAll fails, and nothing ever selects a language. The present layer now looks up texts through Translated and fills placeholders with Filled. The report and the range, quantile and fit lines already go through it. So the runner must choose the language once, at the start of main, before any text is produced. The source is the process's message language, not the numeric locale, because decimal marks come separately from NumberStyle. The comment there should say that texts and numbers follow different settings.

For the stderr message I pass the French sentence through Translated and print it with fprintf, keeping the "velmarine-run:" prefix outside the translated part. If no translation exists, it probably falls back to the French source. A test should run with a non-French message language and a French numeric locale, and check translated text with comma decimals.